The cashier window's widgets still carry generic designer names such as Edit1, ListView1, Panel4 and Label12, and its popup menu is named PopupMenu1. Tests and helpers that reach into the window are hard to read and easy to get wrong. We want meaningful names for the code entry field, ticket line list, total display, ticket number label, menu and payment field, with every test still passing.

The cashier form is being given descriptive member names: Edit1 becomes codeField, ListView1 becomes lineList, Panel4 becomes totalDisplay, Label12 becomes ticketNumberLabel, and PopupMenu1 becomes commandMenu. At the same time, startup and database access move from the form to TheStation(). In this lock-screen test, the administrator-unlock case scans a code into the entry field. It then records the first line's text in column 2 and the total. After the lock and the unlock through LockScreen and LoginWindow, it checks that the window is visible, that the list still has one row with the same text, and that the total is unchanged.

Nothing in this test calls the station-level members, so only the widget accessors need new names. The test's meaning stays the same: it still scans "6901234000016", still expects exactly one line, and still compares before and after. Other test files change in the same way, including the helpers that wait on "commandMenu" and use tenderedField on the payment window. Any string that looks a widget up by its object name must match the new names, or ModalScript will wait for a window that never appears. That probably needs a check in the form itself. Once everything compiles, the existing assertions are enough to pin the behaviour.